When the feed's "next" does not move the cursor, the inbox reads the same page of events again and applies it a second time. That repeats notices, reopens notices the player closed, brings back challenges already answered and turns back turns. An event read again within one sign-in should change nothing.

Today InboxState::applyEvent applies every event it gets. The poll loop only backs off on a repeated page when the cursor is 0 and next is 0. A live feed whose next lies at or below the cursor re-sends the same page, and each event in it produces its effects again. So I make applyEvent skip any event already applied in this sign-in. Events with an id are keyed by that id. Events without one are keyed by kind, challenge, game and seq. A "move" or "your_turn" without an id and with seq 0 cannot be told from the next one, so it always applies. Both sets are cleared in resetActivation, alongside the other per-sign-in sets.

The poll condition should also back off whenever page->next <= cursorUsed and the page carries events or skipped entries. Existing rule tests that feed the same challenge or decline twice now need distinct ids. Otherwise the second event is swallowed. A test should check that a page read three times while live gives its notices once, and that each re-read waits the back-off.